The only code that answers "which functions can a late-bound call to F actually reach" sits privately inside the command-line call tools, which use it for the callee tree and the graph. The explorer's callee tree and renaming a whole late-bound family need the same answer, and today they would have to reimplement it and could drift apart. I want one shared override lookup in the engine. It must list every override once, stop on cyclic class graphs, and match paths by component rather than by substring. The command line's output must not change.

In this file, `DirectSubclasses` collects a class's derived classes. It also collects the windows whose Class: line names the class: references with a negative position, whose source is neither a `BaseClass` nor a `FunctionalVar` and has a non-empty object class. `OverridesIn` walks those subclasses. For each one it looks up `PathOf(sub) + "::" + name` in the symbol table and keeps any `CFunction` that is not f and has not been seen. It then recurses into the subclass when that resolves to a `CClass`. `Overrides` starts the walk from f's parent context. `Callees` and `Graph` each build their own vector and a `seen` set holding f, call `Overrides`, and then turn the result into late-bound callee nodes or "override" edges.

The trouble is where this lives. It sits in an anonymous namespace of a command-line source, and it leans on `CliSession::PathOf`. The explorer and the rename feature can't reach it, and the engine shouldn't depend on CLI code. Copying it twice would give three walks that could disagree about which functions belong to a family. For rename, a disagreement means a half-renamed family. So I'll move the walk into an engine unit behind one call that takes f and returns the overrides. Each caller stops owning the seen set and the output vector.

The engine version can't call `CliSession::PathOf`. It needs its own way to build or compare subclass paths, and I still need to check how the session builds those paths so the results stay identical. The new contract states that paths are compared component by component, never as substrings. I have to make sure a function or class whose name is a prefix of another can't match by accident. The other contract points carry over. The walk is depth first in the order the store lists subclasses. Each function appears once. f itself is excluded. A cycle in the class graph ends the walk, because classes also go into `seen`. If `CApplication::Instance` returns null, the result is empty rather than a crash.

Both call sites become a plain loop over the returned vector. The local helpers disappear. The engine header has to be included here. Whether `<set>` is still needed in this file depends on the other code that uses `std::set<HITEM>` here, so I'll leave that include alone. The explorer and rename code will need to pick up the same function, and that's a separate check.

Tests should fix the exact ordered list for a small hierarchy that mixes derived classes with top-level and child windows. They should check that a class reached twice yields its override only once. A cyclic class graph should terminate. f must never appear in its own result. References from base-class lines or functional variables must not count as subclasses. A sibling whose name merely extends the target's must not match. Finally, the command-line callee tree and graph output should be unchanged for an existing late-bound case.